When a designer name, collection name, setup version, web site or icon comment contains a "{", the setup script we write is wrong. Inno Setup expands constants in those fields, so a name like "An{na}" is read as an unknown constant and breaks the build, or the installer shows altered text. Our own script reader now refuses such values too. These fields should come out in the installer exactly as the user typed them. File paths and the password must still be passed through unchanged, because they are not read the same way.

In SetupScriptWriter::SetupSection the application name is built from the raw selection_.designer and selection_.collection. The version goes into the AppVersion and AppVerName placeholders as data_.setupVersion, unchanged. The publisher is the raw designer name, and the three URL directives get data_.website as is. The icon line's Comment also takes its text straight. Only DESIGNER_NAME uses designerName_, whose braces are already doubled, as the old comment beside it says. Inno Setup expands constants in AppName, AppVersion, AppVerName, AppPublisher and the URL directives, and the reader is being taught that as well. So any "{" in those values is taken as the start of a constant.

The fix goes per value, not over the whole section. The password is a kText directive and is read literally. InfoAfterFile and the picture lines are paths, and doubling their braces would change them. So I build the name from designerName_ and collectionName_, and I escape the version and the web site once into locals with EscapeConstantBraces. I reuse them for AppVerName, so the concatenation "appName version" is made of already-escaped parts and nothing gets escaped twice. The publisher switches to designerName_. I move the comment to the top of the section so it explains the whole rule in one place. The icon comment is escaped where IconLine builds it.

A few edge cases. hasWebsite still tests the raw data_.website with IsBlank, which is right, because escaping does not change whether the value is blank. I still need to check that collectionName_ really has its braces doubled the same way designerName_ does. The COLLECTION_NAME placeholder keeps the raw collection, and I should look at where that placeholder lands to be sure it is not in a field that expands constants. The reader's tests show that a lone "}" is accepted as literal text, so the writer only has to deal with the "{" side.

A writer test should take a designer such as "An{na}" and a version or web site containing a brace. It should check that the AppName, AppVerName, AppPublisher and URL lines come out with "{{". It should also check that the password and file lines keep their single braces. Ideally the output is fed back through the reader, so it parses and gives back the original texts.